In the balance window, Ctrl+C is supposed to copy the shown tab to the clipboard. It does nothing useful while a spin box has the focus, such as a what-if box just typed into or the sweep's range. The box consumes the key for its own copy. Ctrl+C should copy the current tab whatever has the focus.

The window registers its shortcuts in createShortcuts as QShortcut objects on the window. Among them is one for QKeySequence::Copy that copies the current tab. When a QSpinBox or its line edit has the focus, Qt first sends that widget a ShortcutOverride event. The line edit accepts it for Ctrl+C, so the key goes to the box's own copy and the window shortcut never fires. The user just typed into a box, and Ctrl+C copies only the selected digits. I could subclass the spin boxes, but there are several kinds of box across the tabs. It is simpler to install the window as an event filter on every child found by findChildren once the layout is built. The filter ignores and swallows ShortcutOverride only when the key matches QKeySequence::Copy, so the window's shortcut wins. Every other key passes through to the base class.

The box's own copy stays on its context menu. Widgets created after the constructor would not get the filter, so I probably need to check whether any tab adds boxes later. The header needs a protected eventFilter override. The test should focus the hp what-if box on tab 0 and the sweep's upper bound on tab 2, type into each, press Ctrl+C, and check that the clipboard equals copiedText(), with the text starting "one\t" or "value\t" respectively.